Eight-bit bitmap textures are covered only when the header's colours-used field is zero, meaning a full palette. Files that declare a shorter colour table, with pixels right after it, also need to load with the right colours, and a test should guard this.

The existing test builds a 4 by 2, 8-bit bitmap whose colours-used field is zero. It checks that the full palette is read and that each index-1 pixel comes out red (0xff0000) and every other pixel blue (0x0000ff). A header that says "3 colours" is a different path. If the loader always took 256 entries, or sized the table from the bit depth alone, it would read into the pixel data and get every texel wrong. I still need to check whether the loader honours the field or just jumps to the stored pixel offset.

I'll extend the same test rather than write a new one, reusing `pixels` and `tex`. The new image uses a three-entry table: grey, red, blue. Grey at index 0 is there so that a table shifted by one entry would show up. I set the little-endian field at offset 46 to 3 with `PatchLe`. That should be colours-used in a 40-byte info header, 14 plus 32. The test must pin down the same 32 texel bytes and the same red/blue mapping as the full-palette case.